The fields that RefusalThrottle protects with its lock are tied to that lock only by convention, so the compiler cannot catch an unlocked read or write of them. The locking in RefusalThrottle should be stated in a form that the compiler's thread-safety analysis checks, in line with the rest of the project.

Right now RefusalThrottle holds a plain std::mutex m_lock next to three fields: m_logged, m_lastMs and m_held. Only pass() touches them, and it takes a lock_guard before doing so. The link between lock and fields is implicit, and nothing stops a later edit from reading m_held without the lock. Other parts of the tree are moving to the annotated wrappers in base/mutex.h, namely Mutex, MutexLock and the GUARDED_BY and REQUIRES macros, so this class should use them too. That way clang's analysis flags any access made without the lock.

I switch m_lock to Mutex and mark each of the three fields GUARDED_BY(m_lock). I add EXCLUDES(m_lock) to pass(), because pass() takes the lock itself and must not be called while it is held. In the .cpp, the lock_guard becomes MutexLock, and the throttling logic stays the same. The include of <mutex> can probably go if nothing else in the header needs it, but I'll check first. The behaviour does not change, so there is nothing new for a test to cover. What matters is that the build still passes with thread-safety warnings turned on.